In the bifurcation dialog, the list of fields and the check that belongs to each one is written out twice. It appears once in the constructor, where each field gets its check for when it loses focus, and again in OnOK, where the typed or never-written fields are checked again before accepting. The two copies can drift apart. Someone could add a field or change a rama number in one place and not the other. I want a single place that says which check each field gets and in what order OK runs them, with behaviour left exactly as it is today.

Right now the constructor calls dejar nine times, once for each of kIdEntrada, kIdSalida1, kIdSalida2, kIdMcp1, kIdMcp2, kIdPorcentaje1, kIdPorcentaje2, kIdH1 and kIdH2. Each call pairs a range with a lambda. The three temperature fields get RangoNumero::Temperatura() and the rest get RangoNumero::Finito(). OnOK builds an array of the same nine pairs, each an id with a std::function. It walks that array in the same order and runs the check when Typed(id) is true or when escritos_ has no entry for that id. The mapping from id to check is therefore spelled out twice by hand, and nothing ties the two copies together.

I'll put the mapping in one member, Comprobar(int id), which switches on the id. Entrada calls DejarEntrada(). Both salidas call DejarSalida(id) with the id itself, which is what the old lambdas passed. The Mcp, Porcentaje and H pairs turn their id into rama 1 or 2 and call DejarMcp, DejarPorcentaje or DejarCarga. Ids not in the list fall to a default that does nothing. Next to that goes a static constexpr array in the header, kOrdenComprobacion, holding the nine ids in the current OK order. The header comment says that OK runs the checks in that order, because the order matters there: the later checks read the state that the earlier ones derive.

I considered keeping a table of std::function pairs as a member and using it in both places. A switch over ids is simpler, needs no per-dialog allocation, and lets the constexpr order array stay a plain list of ints. The constructor still needs the range per field. I'll derive it from the id, using temperatura for the entrada and the two salidas and numero otherwise. That matches the current assignment exactly, so no separate table of ranges is needed. The lambda captures id by value along with this, so each field keeps its own id once the loop has moved on.

Some details need care. The dejar lambdas in the constructor are registered in array order now instead of the hand-written order, but the two orders are identical, so any registration-order effects stay the same. The OnOK condition, Typed(id) || escritos_.count(id) == 0, is unchanged. So are the comment above it and everything after, including UpdateData(true), LeerTodo() and the Porcentaje adjustment. Once nothing else uses std::function and std::pair, their includes may become unused. That needs a look, but leaving them in is harmless.

A test should pin down three things. Leaving each of the nine fields should still run the same derivation as before. For instance, leaving kIdH1 calls DejarCarga with rama 1, and leaving kIdSalida2 calls DejarSalida with kIdSalida2. Temperature fields should still reject values outside the temperature range. On OK, the typed fields should be re-checked in the entrada, salidas, mcps, porcentajes, cargas order, so the accepted values match what they were before the refactor.